Several test sources can't be compiled together in one translation unit, as happens when they are merged into a single test build. Each file defines its own file-local helpers under the same short names, such as `now` and the row-ID collector in the movement browser equivalence test. Once those files share a unit, the names clash or become ambiguous and the build stops. I want every test file to compile cleanly alongside the others, with each test behaving exactly as it does now: the same reference instant, the same comparisons and the same seeds.

The browser equivalence test keeps its fixed reference instant as `now`, built with `pragueTime(2025, 12, 1, 9)`, and a `rowIDs` helper that collects `id()` from a list of `MovementTableRow`. Both sit in an anonymous namespace. The instant is used by the random generator's `filter`, by the default filter in `Setting`, and `rowIDs` is used by the equivalence check and the selection-preserving model test. An anonymous namespace only isolates names per translation unit. When several test files are concatenated into one unit, the budget views test, the movement filter test and the foreign spending test each bring their own `now`, and the same short names collide. Those files probably also have generic helpers like `ids`, `dec` or a local `pragueTime` that clash in the same way.

I could wrap each file's helpers in a named namespace, or keep these tests out of any combined build. A named namespace would still need qualifying at every use, or `using` directives that bring the ambiguity back. Excluding files just hides the problem. Giving each file-scope helper a name unique to its test is the smallest change, it is purely local, and it reads fine at the call sites. So here `now` becomes `browserEquivalenceNow` and `rowIDs` becomes `browserEquivalenceRowIDs`, and the sibling tests get the same treatment with their own prefixes. One of them probably also drops a duplicate metatype declaration.

I leave `pragueTime` alone in this file. It comes in through `using namespace zorvik::samples`, and the filter test renames its own local copy instead, so the shared one stays unambiguous. `ids` also stays as it is here. I expect it is a shared helper, but I still need to check that it doesn't clash once the foreign spending test's version is renamed. `Sources`, `Setting` and the generator class look local to this file or nested in the test class, but I should still confirm that nothing else at namespace scope repeats across files.

Behaviour must not change. Every reference to the instant and to the row-ID helper has to be renamed together, so that the defaults, the generated filters and the compared ID lists are identical. The check is that the combined build compiles and each test's results match what it produced on its own.